Three consoles built on the 25 × 80 screen model each copy out the same eleven forwarding methods: the scripted test console, the headless console and the terminal console. These cover rows, columns, colour, cursor moves and reads, text, blanks, cell reads and cursor visibility. The terminal console also tracks for itself whether the model will scroll. The copies can drift apart, and the scroll tracking duplicates what the model knows. The screen-model behaviour should live in one place.

Right now ScriptedConsole inherits from both Console and ScreenBuffer and overrides every screen method just to call the ScreenBuffer version. HeadlessConsole and TerminalConsole keep a `model_` member and forward to it. TerminalConsole also wraps MoveCursor, WriteText, WriteBlanks, ShowCursor and the cursor reads so it can set `dirty_` and `cursor_used_`. Its MarkWritten keeps a `scroll_pending_` flag that mirrors the model's own rule: text that follows a write which filled the last cell scrolls. I want one shared base, ModelConsole, that owns the ScreenBuffer and implements these methods once. It should offer hooks that the terminal console can override: WillWrite before cells are written, CursorMoved, CursorShown, and a const CursorRead. Read access goes through `screen()` and direct access through `model()`.

For this scripted console, that means deriving only from ModelConsole and dropping the overrides. `visible_columns_` then has to name `ScreenBuffer::kColumns` explicitly, since kColumns is no longer inherited. The terminal console reads the model's `scroll_pending()` in WillWrite instead of keeping its own flag, so ScreenBuffer probably needs to expose it. The base must not call WillWrite for empty writes or non-positive blank counts, because the old MarkWritten returned early for zero counts and WriteBlanks ignored counts of zero or less. Tests should pin down three things. Drawn cells are marked after a write that fills the last cell and then scrolls. Cursor reads still mark `cursor_used_`. The scripted console's screen contents behave as before.